Each clip property (rotation, transparency, colour grading values, volume, mute, subtitle text and so on) is spelled out by hand in several places on a timeline clip: the values it publishes, the map the property panel reads, and the code that applies an incoming key. Project saving and loading repeats the same list again. The copies already differ slightly, and adding a property means editing every one of them. I want one description of these properties that all of these places follow, without changing any key, panel name or saved-project element that exists today.

Today a clip's properties are listed three times in this file. `SourceData::publishValues` sets "source" and then, grouped by kind mask, sets "color", "font" and "content" for subtitles, "previewRect", "rotate", "transparent" and "zValue" for visual clips, "clipRect" plus the six colour values for colour-capable clips, and "volume" and "mute" for audible ones. `SourceItem::panelValues` builds a second map under partly different names ("rect" for clipRect, "size" for sourceSize, "strech" for stretch), and `SourceItem::applyKey` has a long if/else chain that turns each key back into a field. Each list does its own conversion: `bg::ValueQt` for rects, `int32_t` casts for the integer fields, `QColor::name` and `QFont::toString` for subtitle styling. The project writer holds yet another copy.

None of this is broken, but keeping it in sync depends on whoever adds a property remembering every list. The lists already differ in small ways. The panel adds "size" and "strech", which are never published. "zValue" is published but never shown in the panel. The subtitle fields are guarded by `hasMask(kind, CT_SUBTITLE)` in one place and by `kind == CT_SUBTITLE` in another. The fix is one table of properties. Each entry holds its published key, its panel name, the kinds it applies to, and how to read and write the field. It also needs one conversion to a value and one conversion back.

I don't derive the names from the fields through reflection, because the names don't match the fields. "transparent" maps to `transparency`, "zValue" to `stacking`, and the panel's "rect" is the same field as the published "clipRect". Only a table holding both names explicitly keeps every existing key as it is. Panel-only and publish-only entries use an empty string for the missing name. The loops test `*p.key` or `*p.panel` before using an entry, so "size" and "strech" stay out of the published values and "zValue" stays out of the panel.

`panelValues` keeps the parts that aren't simple properties. That means "uuid", "path" for anything that isn't a subtitle, and the X/Y/W/H split of `previewRect`, because the panel wants four numbers rather than one rect value. In `applyKey`, "source" keeps its earlier branch and early return. Every other key goes through a lookup by key, and an unknown key changes nothing except triggering `update()`, which matches the current chain. The subtitle check becomes the mask test in the panel as well. That is probably equivalent if `CT_SUBTITLE` is a single bit, but I still need to confirm that. The `common/ValueQt.h` include can leave this file once the conversions live in the new table module.

The project writer in the other file drops its own formatting helpers and walks the same table. The odd element names it currently writes ("roration", "volumn", "originalduraion") have to stay exactly as they are so existing project files still load. Its special cases, such as muted clips writing volume 0, the "subtitle" marker and the guarded "zValue" element, also need a careful check against the table.

Tests should pin down the exact set of keys `publishValues` emits for each kind, and the exact panel map, including "strech", "rect" and "size", with no path on subtitles. Each property should survive a round trip through publishing and `applyKey`, including the rects, colour and font. An unknown key should leave the clip unchanged. A project saved and reopened should produce identical XML elements to what is written now.